The switch in api_method that maps api::Result values to ApiMethod::Expect packs each case label, assignment and break onto a single line. This does not match the project's formatter output, and other files are being aligned in the same pass. I want the file to read the way the formatter would leave it, with the mapping itself unchanged, so formatting checks stay quiet and later diffs stay small.

Right now api_method looks up a row, copies its keyword, and switches on row->result to set m.expect. kRc, kText, kBool, kLong, kULong and kDouble each map to the Expect value of the same name, and kNone and kObject both map to kNothing. Each case is written on one line. The formatter would put the assignment and the break on their own indented lines under the label. The same pass is re-aligning trailing comments in the ToolValue enum and in the ApiMethod struct, so this is a whitespace-only sweep with no behaviour change.

I am splitting every case over three lines and keeping the order and mapping as they are. That matters most for the shared kNone/kObject label: kNone must still fall through to kObject's assignment. I am choosing this over turning off the formatter for the block, because the switch has nothing worth hand-aligning. No other code has to change. The existing tests should be enough: each Result value still gives the same Expect, and kNone and kObject both still give kNothing. A formatter check on the file should report nothing.